Waits on the PulseAudio connection each run on a fixed per-wait timeout, counted from when the wait starts. A request that already spent part of its time budget before reaching the connection, such as while opening it, can therefore overrun its caller's overall deadline. Callers need to give an absolute end time after which waits give up, both when opening and for later requests. Existing callers that give no end time should behave as before.

Right now waitUntil computes its deadline as steady_clock::now() plus answerTimeoutMs, which is 1000 ms. Each wait, including the one in open() that waits for the context to settle, gets a fresh full timeout no matter how long the caller has already spent. A caller with a fixed overall budget cannot make the connection respect it. Layering a second timeout on the caller's side would not help, because the thread stays blocked inside waitUntil until its own deadline passes. The cap has to live where the wait happens.

I will keep an absolute end time, waitsEnd_, on the connection. It is guarded by the loop's lock like stalled_, and it defaults to Clock::time_point::max() so that behaviour is unchanged when nobody sets it. A small endWaitsBy() setter, used inside a Lock, lets a request set the cap until the next call. waitUntil then waits until the earlier of the per-wait timeout and waitsEnd_. Using std::min avoids computing now() + timeout against max(), so nothing overflows. open() gains a defaulted waitsEnd parameter and sets it under its lock before the settle wait, which keeps existing callers compiling. I need the steady_clock alias and the chrono and algorithm includes.

One edge case: if the end time is already in the past, wait_until times out at once. If done() is still false, the wait reports a stall. A test should pin down that open() with an end time in the past returns quickly as a failure, and that without an end time the 1000 ms limit still applies.